Several test files each carry their own copy of the helper that finds a demo file and the helper that saves a window picture when QEL_GRAB_DIR is set. The copies have drifted apart: some wait for layouts to settle first and some do not. The step-editor tests should use one shared version, so every test finds demo files and saves pictures the same way.

In the step-editor test header, inside namespace steptest, demoFile joins a name onto QEL_DEMO_DIR. grabIfAsked reads QEL_GRAB_DIR, returns early if it is empty, processes pending events so the layouts settle, and then saves widget.grab() under that folder. Near-identical copies sit in the setting tests, the dialog tests, the selection dialog tests and the archive tests. They differ in small ways. The dialog copy does not process events before grabbing. keepLook grabs first and only then reads the variable with std::getenv. Some demoFile copies take a const char* and others take a QString.

I want one pair in testsupport, declared in a WindowLook.h header, and each file pulls it in with using-declarations. That way existing calls keep working without edits and the namespace stays unpolluted. The shared demoFile and grabIfAsked probably need to accept both char pointers and QString, so the QString callers and the const char* callers can both compile. keepLook checks that the grab is not null, so grabIfAsked probably has to return the grabbed image even when no folder is set. It should also keep the processEvents step that this header relies on. A test should pin down two things: nothing is written when QEL_GRAB_DIR is empty, and a non-null picture is still returned in that case.